Test helpers that build calendar times are duplicated. Both the SAC-header tests and the FAP-header tests carry their own private copy of a field-by-field timestamp builder. The header field structs are also moving to keep the station, channel, network and location codes grouped together rather than as loose members. The SAC-header tests should build times through a single shared way of constructing a Timestamp from its calendar fields, and should set the codes through the grouped member. That way the tests keep compiling and don't drift from the FAP copy.

The SAC-header test file currently defines its own `make_time`. It fills a `Timestamp` field by field, casting the year to `int16_t` and the rest to `uint16_t`. The FAP-header tests hold an identical copy. `abc_fields()` sets `sta`, `chan`, `network` and `location` directly on `SacHeaderFields`. Those four codes are being gathered under a `codes` member, the same grouping the argument parser's `ChannelCodes` probably reflects. So the flat assignments will stop compiling and have to become `fields.codes.sta` and so on.

For the time builder, I would rather put one static constructor, `Timestamp::at`, on the `Timestamp` struct itself. That is better than promoting `make_time` into a shared test-support header. The struct now lives in its own core header, so any layer can reach it. Its later fields default to zero, so calls like the midnight one can shorten, though I'll keep them explicit here. The casts must stay exactly as they were. The tests deliberately pass year 0, year -1, year 7 and year 1, and rely on the negative year surviving the cast to `int16_t`.

Nothing the tests assert changes. With end years of 0 and -1, the header must still print only the start time, "2005.03.01 12:30:00". With start year 7 and end year 1, it must still print both times, zero-padded to four digits. The fuzz harnesses that build `SacHeaderFields` and `FapHeaderFields` need the same `codes.` rename. After that, any remaining direct users of the old flat members still need a look.